The header's comment on the interpretation indices still says they are computed in Interpretation.cpp, which misleads readers now that the routines live in Interpretation.h. It also declares a RatingCount constant that is either unused here or declared twice. Please tidy the header so it describes the code as it stands.

The section banner above Consistency, the Flag enum and AnswerQuality says the interpretation indices are computed in Interpretation.cpp. The routines now live in Interpretation.h, so the comment sends readers to the wrong place. I'll reword it to point there. Next to FewTicksBelow and FlatBelow sits constexpr int RatingCount = 12. Probably the interpretation code now owns that constant, and keeping a second copy here risks a redefinition or two values that drift apart. Nothing in AnswerQuality uses it, so I'll drop it here. I'm also adding a missing blank line before the "A whole result" banner.

Before dropping RatingCount I still need to search the project for every use of it. Any code that relied on this header for the constant has to get it from wherever it now lives. None of this changes behaviour, so the real test is that the whole project still compiles and the existing interpretation tests still pass.